When TEXT for a note comes in on standard input, the notelark command line needs a clear rule for it. The whole of the input should become the note text, including long multi-line input and empty input. Input that is not valid UTF-8, or that is longer than 8 MiB, should be refused with a short message pointing to notelark --help. A shell user piping content in then gets either the exact text or a plain error.

I want standard input read in full and checked before anything is handed to a running instance. I am putting the check in InstanceClient as a static readText that takes a FILE pointer and an error string, so it can be tested on a temporary file with no process or display. It returns an optional text. An empty input gives an empty string, not nothing, because an empty note is a legitimate request. Bytes that do not decode as UTF-8 fail with "TEXT is not valid UTF-8 (see notelark --help)". Input over 8 MiB fails with "TEXT is longer than 8 MiB (see notelark --help)". The limit is inclusive, so exactly 8 MiB is still accepted and one byte more is refused. Reading the whole stream up front, rather than streaming it to the instance, keeps the limit and the decoding check in one place.

The test should pin down several cases. About a megabyte of repeated multi-byte lines must round-trip unchanged. Empty input must give an empty string. A truncated sequence such as "caf\xc3(" must be rejected with the exact UTF-8 message. An input of 8 MiB plus one byte must be rejected with the exact size message.